Two visual glitches in the generated models need fixing. When the camera moves and a broadleaf tree switches between its full and reduced detail levels, the tree visibly jumps in brightness. On tree stumps, some roots flare out high enough to poke through the pale cut face on top. Both should be fixed for every tree species and for any stump seed, and tests should guard against either returning. The golden hash of the whole model set will change as a result. That is expected, and the test's value should be brought up to date.

The full and reduced broadleaf meshes are built from the same random stream. Resetting that stream with tree_stream_seed before each build gives two comparable meshes of one tree. Today nothing checks that the two present the same overall shading. A lower-detail canopy probably ends up with a different spread of normals, with more or fewer faces pointing up or sideways. Under a sky-plus-sun light that shows as a step in mean brightness at the moment of the switch. The existing TreeVariants test checks that the reduced variant has fewer triangles. It says nothing about appearance.

To pin the brightness down I want a number that tracks what the player sees without running the renderer. I'll write a small grey-level light model. A hemisphere term blends from ground bounce to sky by the normal's height, and a clamped sun term comes from above and to the side. I'll average that light over each mesh, weighted by triangle area and using the uploaded normals. I weight by area rather than averaging per triangle because the reduced mesh has fewer, larger triangles, and a plain mean would give unequal weight to equal amounts of surface. The test builds both variants for species 0 to 2 and requires the ratio of reduced to full to stay within 5% of one. The failure message prints both means so a regression can be diagnosed. The light constants are the test's own rough choice and need not match the shader exactly. A consistent directional weighting is enough to expose a shift in normals.

For the stump, the roots come after the cut face in the vertex stream. The cut face is identifiable by its colour, #d6b07a, converted through hexlin and lin_to_srgb8 to the byte triple stored in the mesh colours. Those helpers probably need the cbase header included here. The test seeds g_vis with rng_seed, builds stump_mesh, and finds the last cut-face vertex and the lowest y of the cut face. It then requires every vertex after that to sit below that lowest y. Comparing against the lowest cut vertex rather than a nominal height means a slightly tilted or uneven face still counts correctly.

There are edge cases to cover. If no vertex matches the colour, the test must fail loudly rather than pass vacuously, so it asserts a cut face was found. It asserts the same for vertices after it, so the roots actually exist. The byte comparison covers only the RGB channels, so alpha does not matter. I'll run three seeds, including a large one, because root placement is random and one seed could hide a bad case. The check also depends on the roots being emitted last in stump_mesh. If that order ever changes, the test needs revisiting.

The fixes themselves belong in the model builders: the reduced broadleaf canopy's shading, and where stump roots start on the trunk. Any geometry change moves models_set_hash. Other model changes going in alongside, such as hare parts and road lift, probably affect it too. Following the comment on the golden test, I'll review the sheets and take the new value from `virelda-models --stats` rather than guessing it.

The tests should pin down behaviour, not exact geometry. Brightness parity between detail levels is held to a relative tolerance, and the stump's roots must all sit strictly below the cut face. Meshes are unloaded after each iteration so the loops don't leak.